Several dialogs each build their own OK/Cancel button row by hand, with the same "确定"/"取消" labels and the Btn_ok/Btn_cancel object names repeated in every file. This is easy to get subtly different from dialog to dialog. The goal is one shared way to produce that button row, so every dialog looks and behaves the same and UI tests can rely on the same button names everywhere.

Today ParameterValueEditor makes a QDialogButtonBox, adds "确定" with AcceptRole and "取消" with RejectRole, and names them Btn_ok and Btn_cancel. It then connects each button's clicked signal directly: ok runs Confirm() and accepts only if that passes, and cancel calls reject. InputDialog, RuleTextEditor and BaseSettingsWindow repeat the same block nearly word for word. I'll move the construction into a small shared helper declared in ui/dialog_buttons.h. It returns the box, and each dialog includes that header. The helper has to keep the exact labels, roles and object names, because tests probably find these buttons by name.

Once the helper returns only the box, the dialogs no longer hold the individual button pointers. So I'll wire the box's accepted and rejected signals instead of each button's clicked. Because the buttons keep AcceptRole and RejectRole, those signals fire on the same clicks. ParameterValueEditor still gates accept() on Confirm(). BaseSettingsWindow still calls Confirm on accepted. InputDialog and RuleTextEditor already used accepted/rejected, so they only lose the hand-built block. A test should check that each dialog still has Btn_ok and Btn_cancel with the right text, that a failing Confirm keeps the editor open, and that cancel rejects.